When a module registers its units, the in-place text segments are taken from whichever unit's interface name happens to be registered first, and then kept for every later unit. That should depend only on the module holding the registration code, not on plan order.

Right now RegisterUnit builds a function-local static LibraryLifetime of ReadOnlySegmentsOf(plan.unit.interfaceName.data()) and passes it to KeepTextsInPlace. Because the static is built once, the first plan to arrive decides the segments for all units in the module. That only works if that plan's name really is a literal of this module. If it is not, for example an empty name with a null data pointer, the segments are wrong for everyone. Since this archive is always folded into the unit's module, RegisterUnit's own address identifies that module no matter which plan comes first.

I'll pass reinterpret_cast<const void*>(&RegisterUnit) and spell the type as std::vector<std::span<const char>> rather than decltype of a plan expression. I'll also extend the comment. A test should register two units in different orders and check that the names stay in place both times.